When the daemon shuts down on SIGTERM, a send to the cloud can still be blocked waiting for room in a full outgoing queue. It stays blocked until its send timeout runs out, and the owner that is joining its tasks waits with it, so the stop can hang for that whole timeout. Once the stop begins, a send that finds no room should give up at once with "send channel full". Messages already queued should keep their order. Separately, "Close AMQP" is logged even for a handler that never connected, which is noise.

Today scheduleMessage calls mSendChannel.SendFor with the caller's context, mClock and mSendTimeout. The wait for room therefore ends only when the sender's context is done or the timeout passes. Close cancels mCancelFunc under mCancelMutex, but that only reaches the connection's tasks. A send blocked on a full queue holds the main mMutex, so anything that needs that lock waits behind it. Nothing at shutdown can cut the wait short.

I'll build a stop context in the constructor with sync::WithCancel(sync::Background()) and add a Stop() that only calls mStopFunc. Stop takes no lock, so it can run while a sender holds mMutex. Close calls it before touching any lock. In scheduleMessage I'll derive the wait from sync::WithTimeout(ctx, mClock, mSendTimeout) and hang a std::stop_callback on mStopCtx's stop token that calls that cancel. Then the sender's context, the stop and the timeout each end the wait. A send made after the stop registers the callback on an already-stopped token, so it fires at once and the send fails immediately if there is no room. A send that finds room still queues. I cancel explicitly after Send returns so the timer is released. When the wait was cut, ctx.Done() is false and the existing error path probably still reports channel full; that needs a look.

The owner's shutdown also has to call Stop before it waits on its tasks. For the log, I'll set mUsed under mCancelMutex in Connect and log "Close AMQP" only when it is set. Tests should cover three things: a waiting send ends with ErrChannelFull while the fake clock never moves; a later send fails at once; and the 32 queued messages arrive in order. The existing full-queue test now waits for a timer rather than a sleeper, and the close log should appear only for a handler that called Connect.